When another handle holds a Windows lock on bytes in the buffered range, the write-back before a move or refill fails, and the caller gets a plain flush failure (-6). The same happens on the read side through take(), which gives only a null address. The caller then has no way to tell "locked, try again" from real damage. A write-back refused by another handle's lock should report -7, as reads refused by a lock already do. Take's null result should also carry its reason.

Today every caller that writes back before moving the buffer checks whether flushbuf returned anything but OK and then returns STASIS_E_FLUSH. That covers fillRange, truncateStream, emptyBuffer, positionForRead and StpFsbufSetPos. On top of that, flushbuf itself turns any failed write into STASIS_E_WRITE, so a lock refusal is lost twice over. I'll make flushbuf return STASIS_E_LOCK when lockHeldElsewhere matches the write error. Nothing was written in that case and the bytes stay dirty, so a retry is fine. I'll add a small inline helper in this header that maps the write-back status: -7 stays -7, and everything else (-2, -6) becomes -6. Each caller then uses the helper instead of repeating the ternary at every site.

takeAfterRefill and take get a status out-parameter. The refill's own status passes straight through, and a missing file, an oversized count or a short stream give -1. On success the status is left untouched. Tests should cover three cases. A write-back against a locked range returns -7 and leaves the buffer dirty. Other write failures still return -6. take reports -7 for a locked read and -1 for a short stream.